When the app runs as an X11 program under a Wayland desktop (for example through XWayland), its colour picker reads the screen directly. It sees only other X11 windows and picks wrong colours. In that case it should pick through the desktop portal, as native Wayland already does.

Today QtScreen::PicksThroughDesktop returns true only when QGuiApplication::platformName() starts with "wayland", or when HUEVRA_PICK_THROUGH_PORTAL is 1. A program started on the xcb platform inside a Wayland session passes neither check. It falls back to PixelUnderCursor, and under a Wayland compositor an X11 client sees only the other X11 clients' windows, so the pixel it reads is not what the user sees. I want the desktop to decide, not the Qt platform. A non-empty WAYLAND_DISPLAY is the obvious marker that a Wayland compositor is running, whatever platform plugin we use. I keep the platformName check as well, in case the variable is missing. The header comment has to say that an X11 program on a Wayland desktop also picks through the portal.

A test should set WAYLAND_DISPLAY and the switch in combination. Both empty gives false. "wayland-0" gives true. A switch of "1" gives true, and "0" gives false. The test must put the environment back afterwards. It runs on the offscreen platform, so only the environment decides the result.